A controller's data row shows "?" on every tick that falls between two of its worker's passes, even when the worker is reading fine. Its newest reading should stand for the flow until the worker reports a failed pass or the reading grows too old. The message log should say once when readings stop and once when they return, and once for each gas change seen at the instrument.

Today ServeMFC returns NoReading unless the worker's DeviceStatus has a DataTime newer than LastHandled. The tick usually runs faster than the worker, so most rows get "?" for a healthy controller. Readings that stop are also never reported. I'll split the handling of a new reading (follow the setpoint, plot, mark LastHandled, return percent of full scale) into HandleReading. The conversion to the device's own unit moves into FlowInUserUnit so it can run for a reading that merely stands. A TReadingWatch per port decides each tick, from monotonic time, DataTime and the worker's ReadingCurrent flag, whether the newest reading still stands, and hands back log lines for stop and return.

The per-port state belongs in the header as a TControllerWatch, keyed by COMPort like statusCodes. It also holds GasChangesSaid, probably a count to compare against one the worker keeps, so each gas change at the instrument is logged once. EndControllerWatches runs next to EndStatusCodeWatches so ports no longer served drop their state. A terminated worker still yields NoReading. Tests should pin that a row between passes holds the newest reading, and that stop and return are each logged once. They should cover both a worker that reports its failed pass and one stuck silently until the reading ages out.